The goodbye screen is the only screen that the registration file does not register; the screen switcher owns it instead. Every screen, including goodbye, should be registered in the same one-line way. That keeps the switcher a plain router. Screens are also moving into a gui tree under clearer names, so the registration file must follow those names.

Today register_screens adds level 1, scores and welcome through factories: VocabNormalMcShare, ShowScoresForm and WelcomeForm. Its comment says the goodbye screen is the switcher's own. The reworked ScreenSwitcher now takes the goodbye screen through set_goodbye_screen and keeps it in make_goodbye_. show_goodbye opens nothing until a goodbye factory is set. So if registration leaves the goodbye screen out, show_goodbye does nothing at all. The fix is one more factory line that returns a GoodbyeScreen, and a shorter comment, since the goodbye screen is no longer special. The other screens take their new names, LevelOneScreen, ScoresScreen and WelcomeScreen, and the includes move to gui/common, gui/shell, gui/frame and gui/levels.

show_goodbye reuses one goodbye widget. It builds it when there is none, sets it to delete on close, and then shows, raises and activates it. It also returns early if the factory gives nullptr. has_screen still covers only levels 0 to 5 plus the scores and welcome ids. Goodbye stays apart from the main screen flow, so switch_screen cannot reach it. A test should check that after register_screens, show_goodbye shows a GoodbyeScreen, and that a second call brings the same one to the front. The level-one test already uses the new LevelOneScreen name.